While one study window (immunity, emission or network) is running a sweep, its event loop keeps pumping. Clicking Compute in a different study window then starts a second run nested inside the first, and may pop up its own messages. Other study windows should simply do nothing until the active run finishes.

Today the immunity window's Compute refuses to start only when its own running_ flag is set or when the main computation reports Running(). A study run, though, uses a StudyRunScope that pumps events while the sweep progresses. So the network or emission window can be clicked, and its Compute gets past both checks and starts a run inside the first one. The same guard exists in all three study windows, so all three need the fix. I'll have StudyRunScope keep a static count, incremented in the constructor and decremented in the destructor, and expose AnyRunning(). A counter rather than a bool is more robust if scopes ever nest. Each Compute then checks it right after running_ and before SyncWithProject, so nothing else happens first.

The check has to come before any validation. Then a board without sources produces no warning either, not even a refusal. The test should call the network window's Compute from a timer during an immunity sweep. It should confirm that Compute returns false and that the hook records no messages. While I'm in ImmunityWindow::Compute I'll also reflow the progress-text ternary.